Removing a COM port that a program holds open, or is still opening, fails with the same "invalid parameter" status as removing a port that does not exist. The admin side therefore cannot tell "in use" from "not there", so it cannot report or log why the port stays. The driver should answer with a distinct busy status, and the tests should expect it.

Today RemovePort asks AdmDevCanDelete for the port. When that returns nothing, it returns STATUS_INVALID_PARAMETER, whatever the reason. In the connect test, a port stays open while a second Open is refused, and RemovePort(3) yields invalid parameter. In the transport test, RemovePort(8) yields the same status while the open is still waiting on its connect. The mapping layer wants to report "in use by a program" and keep the port stored, so the driver has to say which case it is. I'll check AdmDevIsOpen only after the delete check fails. That returns STATUS_DEVICE_BUSY for an open or opening port and keeps invalid parameter for a port that truly isn't there. STATUS_DEVICE_BUSY is a new constant that the status header needs.

These two tests should now expect STATUS_DEVICE_BUSY. The "opening" case is the edge that matters: the port is not yet fully open, yet it must still count as busy. After the handle or fd closes, removal should go through as before. The test code after the close already covers that, and I leave it as it is.